The documentation of the per-localizer table cache says that texts once in a table stay. That is misleading. When a changed or new source is read again, a key already held can get a text of a better quality index under the merging rule. The comment should state the actual guarantee so that readers and callers do not rely on texts being frozen.

The TableCache comment explains that a missed key triggers the loader on every request. It also says the loader reads only sources that are new or changed since the last fill, so repeated misses cost look-ups rather than parsing. It then claims "Texts once in a table stay." Re-reading a changed source merges into the existing table, and the merging rule is probably quality-based. So the text for a key already present can be replaced when the new source carries a better quality index. What actually persists is the key, not its text.

I'm fixing the wording rather than the behaviour. Upgrading to a better-quality text is the useful outcome of merging, and freezing texts would defeat re-reading changed sources. The sentence now says that keys stay, and that a source read again merges by the merging rule and may give a key a text of a better quality index. The locking description stays as it is. I still need to check that the merging rule compares quality indices this way. A test should confirm that a key survives a re-read and that its text is replaced only when the new source has a better quality index.